The menu bar offers only a File menu with Quit. Running programs cannot be reached through the menus. Editing commands and window show/hide items are missing. Users need a full menu model whose items carry their tags to the program's menu handling, as in the library's expected menus.

Today `buildMenus` lives in the anonymous namespace of this file. It builds a single "Ablage" menu holding one quit action, wired straight to `QApplication::quit`. Nothing routes menu choices to the delegate, so the program side never sees menu events. The full menu model is large: an edit menu, a parameter menu, and a window menu with a submenu for the eight graphic windows. Each item other than Quit needs a tag and a connection to `AppDelegate::MenuHandler`. That is too much to keep inline in the window-building code, so I am moving it into its own file. Here I only declare `buildMenus(AppDelegate&)` and pass `*this` from `loadInterface`.

The constants for auxiliary window size and `newWindow` stay where they are. Quit keeps its Ctrl+Shift+Q shortcut. The delegate header needs `MenuHandler`, and the build files probably need the new source added. A test should check that each triggered item reaches the handler with its tag and menu title.